Script tests that need to drive the real app from its home screen each build the composition root by hand. They wire in the fake clock and a recording ad client, then set the disclosure, tips and last-update-check defaults before launching. That copy is already in the detail script test, and the correction-form tests that are coming would copy it again. The shared test fixture should offer a one-call way to reach the home screen.

Right now the fixture only holds `home` and `built` and tears them down. Each test that wants a launched app does the setup itself. It fills `CompositionRoot::Options` with `home`, with a non-owning shared pointer to `clock()` that has a no-op deleter, and with an `adClientFactory` that returns a `RecordingAdClient`. Then it writes `DisclosureAgreed`, `DisplayTips` and `DateUpdatesLastChecked` to `UserDefaults`, launches and drains. The detail edit screen now comes from the detail subsystem rather than a placeholder, so more script tests will walk real forms from home. That makes a single helper on the fixture worth having.

The defaults are written after `build` and before `launch`, the same order the existing test uses, so nothing changes in behaviour. The fixture header now has to include `UserDefaults.h` and `RecordingAdClient.h`. I also need to check that `RecordingAdClient` resolves without the `test::` prefix inside the fixture. The detail script test should swap its inline block for `launchToHome()` and still find "Barnes" after searching "barn". That passing is the check I want.